The comments in the LogChartView constructor are hard to follow. They do not clearly say why the view gets its chart at construction, or why the axes belong to the chart from the start. A reader may "simplify" the code and bring the leak back, so the comments should state both reasons plainly.

Today the constructor passes a fresh QChart to the QChartView base, then reads it back through QChartView::chart() into m_chart. It gives m_timeAxis and m_valueAxis the chart as their parent. The first comment says a chart set later "only releases the view's own first one, which then leaks", which is muddled. The real point is that setting a chart later replaces the view's default one, and the view then no longer deletes it. The second comment ("The chart's from the start…") is broken English. It also hides the case that matters: axes of a log that never had a record are never added to the chart, so the parenting alone is what frees them.

I'll rewrite both comments so they state these reasons directly, with no change in behaviour. I also want to drop the qualification and call chart() plainly. That only holds if LogChartView has no chart() of its own, which still needs a check. No test is needed beyond confirming the build and that both axes are still parented to m_chart.